Two problems today. The evening report is built from whatever programme is loaded when the report is made, so it can misstate what was actually played and what the prize limits were. A programme whose own stage pattern has no cell drawn can also be loaded or saved, and any line would win that stage. The report should reflect the programme and limits in force at play time, and unplayable programmes should be refused.

Today `AvondProgramma` can be read and written without checking that a custom-pattern stage has any cell drawn. Such a stage is won by any line. I'll add a `fouten()` check. It skips Kienen rounds, stages without a pattern and stages whose name is a fixed pattern. For the rest, it looks for at least one drawn cell among 1..25 other than the middle square. `uitJson` refuses the first error found, and `exporteer` refuses to write the file, so an empty pattern can never be stored.

The report takes the current programme as a parameter, so editing or replacing the file later changes what past evenings appear to have been. Instead, each round's record will carry the programme plus `maxPrijs`/`maxAvond` as one compact JSON line. `alsVerloopTekst` writes that line and `uitVerloopTekst` reads it back into a `Gespeeld`. The report then takes the programme in force per round from the record. Reading the line reuses `uitJson` and reads each amount with `leesBedrag`, so it returns nothing if either the programme or an amount fails to parse. Tests should cover three cases: an empty custom pattern is rejected on import and export, a round trip keeps the limits, and a malformed limit yields nullopt.